Every JPEG XL picture, even a tiny one, is decoded with a two-thread runner. For small pictures, starting and stopping those threads costs more than it saves. Small pictures should decode on one thread and large pictures on two, and a test should confirm that the threaded path still produces the right pixels.

Right now DecodeJxl creates a JxlThreadParallelRunner with two threads before it reads anything, so every picture goes through it. I want the header read first, so the size is known before I choose. The runner can only be attached before decoding begins. So for pictures at or above a megapixel, I reset the decoder, attach the runner and read the header again. Header parsing is cheap, so reading it twice is fine. To keep the setup in one place, I move it into a helper that takes an optional runner. The CheckPlausibleSize check keeps running before any threads are created.

The existing fixtures are small and never reach the threaded branch. I add a test that encodes a 1200×900 lossless picture at effort 1, which is just over 2^20 pixels. The test checks the width, the height, and that the decoded pixels match exactly (maximum difference 0). That pins down that the re-read header and the threaded decode stay correct.